The DevicePath test that checks the default device root overwrites the process's HOME with a fake path and never puts it back. Any test that runs after it in the same binary sees the wrong home directory. The test should leave HOME as it found it.

The test MapsUnderTheRootChosenByTheEnvironment sets XDG_DATA_HOME, checks GetDeviceRoot, then unsets it. Next it sets HOME to "/home/ana" to check the fallback under .local/share/contacts/device, and leaves it there. Environment variables are global to the test binary, so later tests that resolve paths from HOME would probably run against a directory that doesn't exist. I'll read HOME with std::getenv before overwriting it, copy it into a std::string, because the pointer may not stay valid once setenv changes the entry, and write it back once the expectation is checked.

One edge case: if HOME was unset to begin with, the copy is empty and restoring it sets HOME to an empty string instead of removing it. Calling unsetenv in that case would be more faithful, and it's worth checking whether any later test cares. XDG_DATA_HOME is already unset after its check, though it too may have had a value before the test. What should be pinned down is that HOME has its original value after this test.